When a class is read with record pooling on, its annotation attributes are built inside the class's record arena. Tearing the class down still walks every annotation tree and destroys it record by record, although the arena is about to release that memory in one go anyway. Deeply nested or repeated annotations make this teardown needlessly slow. Annotations in an arena should be dropped along with the arena. Annotations read on their own, outside any arena, should still live on the heap and free normally. Both must keep producing the same dumped tree.

Today AttributeRuntimeAnnotations holds an AnnotationList, a RecordVector of unique_ptr<AnnotationInfo>. AttributeRuntimeParameterAnnotations holds one such list per parameter. Neither attribute declares a destructor, so destroying one runs every unique_ptr. That recursively frees each AnnotationInfo, its element-value pairs and their nested arrays and annotations. When the tree was allocated while a RecordArena was active, all of that memory belongs to the arena, and the arena frees it wholesale afterwards. The per-record destruction is pure overhead.

I'll give both attribute classes out-of-line destructors that, for each list, release the unique_ptrs without deleting when recordPooling() is on and RecordArena::active() is non-null. That leaves the tree for the arena to reclaim. Otherwise they fall through to normal destruction. This depends on the tree holding only arena memory: records and their lists, with nothing that owns heap resources needing a destructor. I still need to confirm that holds for every element-value kind. A deeper version could skip destruction inside AnnotationInfo itself. Cutting at the attribute is simpler, though, because that is where a whole tree's lifetime ends. One edge case is the check itself, which asks whether an arena is active at destruction time, not whether the tree was built in one. So attributes must not outlive or cross their arena. That holds as long as a class and its arena go together.

The test should build the same annotation through two paths and compare their printed dumps. One is a standalone heap read via readAnnotation. The other is a full class read whose arena holds them. The annotation should be rich: nested annotations, arrays including an empty one, enum, class and constant values. It should appear in class-level and parameter annotations, repeated. Running under a leak checker would probably also catch any heap path that wrongly skips freeing.